After indexing a file, the parser gives back the extra memory it kept from an unusually large tune. Computing a single tune's code, or computing the trial codes for a search query, does not do this. If one of those paths reads a huge tune, for example one with a line of megabytes, the parser keeps that room for as long as the file stays open. The memory should be released after those operations too, just as it is after indexing, so that one oversized tune does not leave a lasting footprint.

At the end of IndexLines there is a short block that compares largestParse_ with kParserRoomKept. If the largest parse is bigger, it replaces parser_ with a fresh TAbcParser, and either way it resets largestParse_ to zero. The comment explains the purpose: the parser holds on to the room of the largest tune it has read, and after a huge tune that room should not stay held while the file is open. This cleanup exists only inside IndexLines. ComputeCode and TrialCodes both go through CodeOfLines, which probably parses and so probably raises largestParse_. After those paths, nothing releases the room, so a large tune met there leaves memory in place until the next indexing pass, if one ever runs.

I could copy the two-line block into each caller, but three copies of a memory policy will drift apart over time. Instead I am moving it into a private member, GiveBackParserRoom, keeping the comment with it. I am declaring it in the class next to CodeOfLines. IndexLines calls it where the inline block used to be, so its behaviour stays the same. ComputeCode calls it after SetCode. TrialCodes calls it once after its loop, not once per trial key, so the trial parses can reuse the parser's room between iterations and the release happens only when the batch is done. I considered releasing inside CodeOfLines itself, but that would throw away the reused room on every call in the TrialCodes loop, which defeats the point of keeping it.

There are some edge cases. ComputeCode returns early when CopyAllLines fails, and in that case it skips the release. That is fine, because nothing was parsed there. Resetting largestParse_ to zero even when no swap happens is deliberate, so that the next measurement starts fresh. I still need to check whether any other caller of CodeOfLines exists besides these two and whether it needs the same treatment. While I am in ScanHeader, I am also splitting the rhythm and key CachedIndex calls into a named local and a named lambda for readability, with no change in behaviour.

A test should parse a tune larger than kParserRoomKept through ComputeCode, and separately through TrialCodes. It should then check that largestParse_ is back to zero and that parser_ is a new instance. It should also check that a small tune leaves parser_ untouched. Finally, it should confirm that indexing behaves exactly as it did before.